The helpers that split an IPv6 address into its network and interface halves and join two halves back into an address are private to this file. Other code that works with addresses should be able to use the same helpers instead of writing its own copies.

Right now high and low build a uint64_t from bytes 0–7 and 8–15 of an Ipv6Bytes, first byte highest. joined writes the two numbers back out, big-endian. All three sit inside this source file next to usableHome and macText. Only this file can call them, so any other code that wants the two halves of an address has to write its own version. The header that defines Ipv6Bytes and declares the parse functions is the natural shared place for them.

I am moving them into that header as inline functions with short comments, and deleting the local definitions here. Keeping both copies would clash once this file includes the header. The loop index becomes size_t, so the casts go away. Behaviour does not change. Callers in this file probably already include the header, but that needs a check. A test should pin down that joined(high(a), low(a)) returns a unchanged, including when the top bit of a byte is set.